The QPSLV tests check the singular-KKT warning by spelling out the full literal text of the "PROJECTED HESSIAN MAY BE SINGULAR" line, with its leading newline and indentation. The same literal appears twice, and one copy wraps past the line limit. The tests should keep the same assertions but state the expected warning once, so that a wording change is made in one place.

Two tests assert that the captured output contains the warning string "\n    *** WARNING - PROJECTED HESSIAN MAY BE SINGULAR ***\n". These are SingularWithoutActiveRowsWarnsAndSetsIsing and, in the branch without the extra row, InconsistentKktSystemIsNeverReportedSolved. Each writes the literal inline, and each call has to break across two lines to fit. If the message's spacing or wording changes, both copies must be edited by hand, and a mismatch between them would only turn up as one test failing.

I'll add a single const std::string under the "Singular KKT matrix" section comment. A short comment will say it is the record of a singular KKT matrix with no active inequality. Both EXPECT_NE calls will then search cap.text() for it, which lets each assertion fit on one line. I am choosing a file-level constant over a fixture member or a helper because QpslvTest has no need for it and a plain constant keeps the assertion readable. The exact bytes must stay the same, including the leading and trailing newline and the four spaces of indentation, because the test checks the whole framed line. That check is what the test should keep pinning. Behaviour is unchanged: iret 0 and ising nonzero are still asserted alongside the warning.